The options dialog test checks control positions with a method that is only right when the font's base units divide the template's positions evenly. The dialog manager maps each control's origin and size separately, so under another font the test can fail although the dialog is correct. The test should follow that rule, and also cover dialog 101 built at other point sizes. The gain field's tests also need updating: a gain that is not a number, or that is too large for a double such as "1e400", should be refused on OK, with the field showing the allowed range.

Today check_template does two jobs. It reads the caption and control texts, and it checks geometry. For geometry it builds a rect of x, y, x + width, y + height in dialog units and passes it through MapDialogRect. That scales each corner, so the right edge comes out as MulDiv(x + width). The dialog manager does not place controls that way. It converts the origin and the size each with the base units and rounds each on its own, so the right edge is MulDiv(x) + MulDiv(width). With the current font the two agree only because the base units happen to divide the positions evenly. Under any other font they can differ by a pixel, and the test would report a correct dialog as wrong.

I will add a helper, expected_place. It runs MapDialogRect once on a rect of one base unit each way, {0, 0, 4, 8}, to get the dialog's base units in pixels. Then it maps origin and size separately with MulDiv and adds them. It is tempting to keep MapDialogRect on the whole rect, but that is exactly the rounding that differs. Mapping the width and height as a second rect of their own would also work, but deriving the units once keeps both mappings visibly the same. The client-size check uses the helper too, with origin 0, 0 and size 160 by 86, where the result is the same as before.

To run the geometry against more than one font, I will split the position checks out of check_template into check_layout, and check_template will call it after the text checks. The new case, layout_at_other_font_sizes, loads dialog 101's RT_DIALOG resource from the module and copies it into a std::vector<WORD>, which keeps it WORD-aligned for DLGTEMPLATE. It requires DS_SETFONT. It skips the menu and class fields, which can each be an ordinal (0xFFFF plus one word) or a zero-terminated string, and then skips the title to reach the point size. It builds the dialog with CreateDialogIndirectParamA at the original size, then at 11 and at 13 points, using a procedure that does nothing. That way the module's initialisation cannot move controls. For each size it prints the base units and runs check_layout. Guards: the resource must be found and be larger than a DLGTEMPLATE, and under 65536 bytes so the copy stays bounded. If creation fails, the loop goes on to the next size.

One edge case matters. If 11 points happened to give the same base units as the original size, the case would prove nothing new. So it ends by checking that the second size's units differ from the first's in at least one direction.

The gain field also needs its tests updated. In disabled_dither_still_counts, typing "loud" and pressing OK must now be refused: the field shows "-199 to 200" and the dialog stays open. The test then types "0" and presses OK, so the expected word is unchanged. This is separate from scale_from_text, which still reads text that starts with no number as 0 dB and reads a number too large for a double as the largest value of its sign. The refusal belongs to the dialog, and I still need to look at where the dialog code makes it.

A new case, gain_beyond_a_double_is_refused, types "1e400" and then "-1e400". Each time it presses OK, expects the range text, then cancels and expects a word of 0. It clears the stored option text before and after, like close_box_cancels does. I will register both new cases in run_dialog_cases and add the cstring and vector includes.